When a client sends several queued batches in one CommitBatches call, the server still applies them one by one: each batch opens its own commit, locks and reads its documents, and writes them back. A long offline queue therefore costs many round trips to the database. The batches of one call should be applied together. The results must be exactly what one-at-a-time would give: the same per-batch outcomes, the same checks, batches already recorded skipped, and change numbers in the order the batches changed their documents. When that cannot be guaranteed, the call should fall back to going one at a time.

Today commitOnce does everything inline. It calls doc_open_commit to record the batch, lock and read the documents, and get the commit time. It then applies each write on the state it read, keeping documents that no longer read as deletable only. It encodes each changed document, checks that it reads back and fits maxDocumentBytes, and finally calls doc_write with the deletes and a JSON array of upserts. The service runs this once per batch inside its own savepoint. So a call with many batches makes two statements per batch, and repeats the lock and read of shared documents such as a counter that every batch increments.

I want one open and one write for the whole call. I will not just concatenate the writes into a single batch. Each batch has its own outcome and its own changed paths. Each has its own batch id, which may already be recorded. Each has its own verifies, which must see what the batches before it left. So I will split commitOnce into pieces both paths share. openCommit returns the opened state in a struct: state, stored, unreadable, hidden, commitTime and fresh. applyBatch runs one batch's writes on that state. storedForm does the encoding and the read-back and size checks. writeDocuments builds the upserts and reports whether every delete went through. commitOnce keeps its behaviour on top of these.

commitTogether first records every batch id in call order through doc_record_batch, using unnest with ordinality, so a batch recorded before comes back not fresh and gets a nullopt outcome. It then opens the commit with an empty batch id, which passes a null and probably always opens fresh, over the union of paths. It applies the fresh batches in turn on the shared state, then writes each document once, as the last batch left it.

Numbering is the subtle part. Change numbers are probably assigned in the order doc_write stores rows. To match one-at-a-time, I give each stored document the turn of its last change. Within a batch I take paths in the order of its sorted changed set, which is by name, as a lone commit stores them. Then I sort the upserts by turn. A document a later batch deletes drops out of the upserts and is deleted only if it was stored when the commit opened.

Anything whose error I cannot attribute to a single batch returns nullopt, and the caller rolls back to its savepoint and goes one at a time. That covers:
- fewer than two batches, mismatched ids, or an empty id;
- a batch that fails checkBatch or applyBatch, or a document that fails storedForm;
- a hidden or unreadable document;
- more unique paths than kMaxWritesPerBatch;
- a refused delete;
- a path that one batch deletes and another batch writes.

That last case matters because row security decides deletions per row, and going alone gives each batch its own verdict. The service needs a new path that tries the call together from the "batch" savepoint, and on nullopt rolls back and falls through to the existing loop. It probably also has to check the deferred constraints before keeping the result.

A test should send about twenty batches through one call. Each sets its own entry and increments one shared counter, and a last batch rewrites an early entry. Every outcome should be applied with non-empty changedPaths. The counter should end at the number of increments, the rewritten entry should hold its new field, and the change order should follow the batches: the shared counter placed with the last batch that touched it and the rewritten entry last, not sorted by name across batches.